When tabs are enabled and the grid's in-place editor is open inside a dialog, the editor claims every key, so Enter and Escape never reach the dialog's default and cancel buttons. Plain character input still has to go to the editor. Separately, append-on-arrow-down on the last row should follow the Down key the user actually pressed, not whatever the key became after earlier processing.

Under goTabs, SubclassProc answers WM_GETDLGCODE with DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTALLKEYS. WANTALLKEYS is what takes Enter and Escape away from the dialog manager. I plan to keep the arrows and tab bits, drop WANTALLKEYS and add DLGC_WANTCHARS, written as the combined value 0x83. Arrows, tab and typed characters stay with the editor, while Enter and Escape go back to the dialog. The result is still OR'd onto whatever EditControlProc returned. WMGetDlgCode probably needs a look to make sure it does not add WANTALLKEYS back through another path.

In WMKeyDown, the append check reads Key late, after branches that can rewrite it, including at least one that sets Key = 0. I'll capture IsDown from the original key next to OrgCol and OrgRow. The catch is that a branch which already handled Down and cleared Key would now also append. I need to check those branches so the row doesn't move twice; the existing comment about not stepping past the new row does not cover that concern. Tests should cover Enter and Escape reaching the dialog buttons with the editor open, typed characters staying in the editor, and Down on the last row appending exactly once.